The value-of-information analysis can't be exported as a plain table the way the other analyses are starting to be. Users want to copy or save its results: per uncertainty, the situations it covers, value with information, and EVPI, plus the "everything" line when it exists. They want this in the same machine-friendly column layout as the other analyses.

Every other analysis now gains a Table() that returns a CAnalysisTable: risk profile, sensitivity, tornado, spider, two-way, and variable sensitivity. The table has a plain header and string rows that TabSeparated can turn into text. CValueOfInformation still has nothing of the kind, so it is the gap. I'll give it a Table() const with four columns: uncertainty, situations, value with information, evpi. Each Uncertainty entry becomes one row. Its situations are written as space-joined "#id" tokens via CTreeIndex::IdOf, so no CTreeIndex argument is needed, unlike the tornado or two-way tables.

Numbers go through CAnalysisTable::Number. That keeps a shortest round-trip form and turns NaN into an empty cell, which matters if an EVPI can't be computed. When HasAll() is true, I append a final "everything" row with an empty situations cell, built from AllValueWithInformation and AllEvpi. The column names are lowercase, untranslated literals, matching the other tables so exports stay stable across locales. Whatever UI path exports tables probably needs wiring for this analysis too; that still needs a look. A test should pin down the header, the "#id" formatting and order, that the "everything" row appears only when HasAll() is true, and that NaN values give blank cells.